When a docked control bar's window is destroyed while the frame lives on, the dock manager keeps the bar in its list of bars or of auto-hide sliders. Once the bar's object is freed, the next frame layout or relayout of all bars uses a dangling pointer. A bar whose window goes should leave those lists.

The dock manager, through AddControlBar with or without auto-hide, keeps a pointer to each bar, listed in GetBars or in GetAutoHideSliders. It probably removes a bar only when someone calls it to do so. When a bar's window is destroyed on its own, the entry stays. The frame's later RecalcLayout, or RelayoutAllBars, then walks that list and touches an object that no longer exists. I think the cleanest place to unhook the bar is the bar's own window-destruction path, where it tells the manager to drop it from both lists. That is better than having every caller remove the bar before DestroyWindow, because the frame may outlive any bar and callers forget. The removal has to cover the auto-hide case as well as the plain one, and removing a bar that is not listed must do no harm. I still need to look at whether the frame keeps any other cached pointers, such as dock-site rows, that need the same cleanup.

The test builds a fixed bar on the frame twice, adding one normally and the other with auto-hide, and checks each is listed. It then destroys the window and expects the bar to be gone from the matching list. Finally it frees the object and runs RecalcLayout and RelayoutAllBars, which should only touch live bars.